Decoding and re-encoding large BED documents is slow and allocation-heavy. Every string becomes its own heap allocation, and every map key is copied into each map that uses it, even when the document names the same key thousands of times. Each element vector also allocates separately, and the writer hashes every string it writes, including texts it has just seen. Documents with many small values should decode and encode with much less allocation and hashing overhead. The output must stay byte-identical, and reading from a file stream must give the same result as reading from memory.

Today a BedString owns a plat::String copy of its text, and a BedMap::Entry holds its key as another plat::String. On the reader side, table_ is a vector of plat::String, so each repeat copies the text again into a fresh string. On the writer side, every writeString builds a string_view and looks it up in an std::unordered_map over owned unique_ptr<char[]> copies. A decoded document full of repeated keys therefore pays one allocation per key occurrence on the way in. It pays one hash per key occurrence on the way out, even when the writer is handed the very same pointer again.

The plan starts from the fact that decoded texts are immutable. If table_ holds plat::SharedHandle<BedString> and a map entry keeps a SharedHandle to its key, a repeat can share the object instead of copying it. Entry then exposes key() in place of the plat::String member. Callers that used e.key.str() or e.key.get() (BedMap::set and find, the formatter's writeMap, the tests) have to switch to key(). That accessor can return null, so writeMap has to fall back to "" before quoting. I also need new reader helpers: readKey for the common string-or-repeat case, readText for a variable string once its length is known, and repeat for table lookups.

For allocation cost I route BedValue's operator new/delete through the pool plat::jsonAllocate/jsonRelease that JSON values already use. BedString then stores a char* from the same pool plus length_, allocating length_ + 1 bytes for the terminating NUL. The sized delete matters here, because the pool's release takes a size, and the destructor must release exactly length_ + 1. The seq and map vectors get plat::JsonAllocator. That changes their types, so BedFormatter::writeComposite should take a first/last pointer range instead of a const std::vector<BedValuePtr>&. BedUnknown's children can then go through the same function without matching allocators. An rvalue append lets the reader move handles in without an extra refcount bump.

In the writer I replace the unordered_map with my own open-addressing table. Texts are copied into 64 KiB chunks (larger when one text is larger), and the table stores string_views, cached hashes and uint32 slots, where 0 means free. It rehashes once the load passes one half, and the cached hashes make rehashing cheap. In front of it sits a small direct-mapped cache keyed on the caller's text address. Because decoded texts are shared objects, the same pointer keeps coming back. A hit must still compare against texts_[index], since an address can be reused by a different text after its first owner is freed. The empty string must work: insert skips the memcpy when the size is 0, but still records an entry.

Edge cases. BedString(nullptr) must become "". A key passed as null to set stays a null handle, and strCmpNull keeps null and "" as distinct keys, as before. On the stream path the reader must not hold pointers into the input window across refills. Text has to be copied into the BedString before the next read.

For tests, the existing Python agreement corpus already pins byte-identical re-encoding. I want the same documents decoded again through a rdr::FileInStream with trailing bytes after the document, so that window refills under readText and repeat are exercised. The findBedKey offsets test should keep passing with key() in place of key.str().